Clickable labels can be activated only with the mouse, by double-clicking. Keyboard users cannot reach or activate them, and nothing tells listeners when a label is being pointed at or focused. Where a caller opts in, labels should take focus and activate from the keyboard, and hover or focus should be reported.

Right now ClickableLabel handles mouse events only. mouseDoubleClickEvent sets m_doubleClicked and emits doubleClicked(), but the label takes no keyboard focus, so Tab skips it and no key activates it. Nothing signals when the pointer enters or focus arrives, so a caller cannot update a status line or preview when the label is hovered or focused. I want keyboard activation to be opt-in rather than the default. Many labels are probably decorative, and making every one a tab stop would clutter focus order. A setter that stores m_keyboard and switches the focus policy between Qt::StrongFocus and Qt::NoFocus keeps the choice with the caller. The header needs the flag, the setter and a hovered() signal declared, and the call sites that want this behaviour need to turn it on.

For activation I reuse doubleClicked() rather than add a separate signal, so existing connections work unchanged. Return, Enter (keypad) and Space trigger it, and the event is then consumed. Any other key, or any key when m_keyboard is off, goes to QLabel::keyPressEvent so shortcuts still propagate. Unlike the mouse path, the key path does not touch m_doubleClicked. Both enterEvent and focusInEvent call the base class first and then emit hovered(), so mouse and keyboard users get the same feedback. Tests should check four things. With keyboard activation on, Return, Enter and Space emit doubleClicked. With it off, they emit nothing. The focus policy follows the setter. Both entering the label and focusing it emit hovered.